Every WKT FormatWKT call composes its text in the class's shared buffer and then copies the finished text into the caller's buffer, even when that buffer is the class's own result buffer with room for a whole text. That copy is wasted work on a common path. Large-enough destinations should receive the text directly, with results and failure behaviour unchanged.

Today the composer always writes into `m_state.compose`: `Append` and `Terminate` target it, and `Finish` copies it into `destination` with `wmemcpy` when the text is whole and shorter than `limit`. Otherwise `Finish` empties the destination. I want the composer to take the destination and limit up front. When `limit >= kQuarnWktCapacity` it writes through an output pointer aimed at the destination, and otherwise at the class buffer. The existing constructor delegates with no destination. Appends are already bounded to capacity minus one, so a destination with at least capacity room cannot overrun. `Finish` skips the copy when the output already is the destination. An overlong or failed text still ends as an empty destination. Each FormatWKT caller (datum, projection, geocentric, projected, and the named-type helper) needs to pass its buffer and limit.

The subtle case is re-entry. A composition refused because the class is busy has `m_failed` set, and its `Finish` would clear `destination[0]`. If that destination is the one the outer composition is writing into, this erases the text still being built. So the class state records the direct destination while the owning composition runs, and the destructor clears it. A refused composition aimed at that same buffer returns a literal empty string and leaves the buffer alone. Tests should check three things. A large buffer gets the exact text. A small buffer still gets the copy, or an empty result. A nested refused call into the same buffer returns "" while the outer text survives intact.